Every executed EVM transaction leaves a receipt in the state, and today each one is built as text: the hash, the addresses, the output and every log's data and topics all become "0x…" hex strings. Those strings are then stored in a map keyed by the hex transaction hash. This costs memory and CPU on the execution path, even though receipts are written once and rarely read. I want receipts recorded compactly during execution, with no change to what readers, JSON round-trips or state copies observe.

Right now `make_receipt` fills an `EvmReceipt` with text. It hex-encodes `from` and `to` through `EvmState::addr_key`, turns the output into `hex_text`, converts logs with `logs_from`, and stores "0x" as the output for a halt. `execute` then calls `insert_or_assign` with `hex_text(tx.hash)` as the key. All of that string building happens on every transaction, including for the logs, and the result sits in memory as strings.

`state.receipts` is now a store of packed records that has an `insert_executed` entry point. It takes the raw 32-byte hash and an `Executed` view: `from` by value, `to` and `contract_address` as pointers, and output and logs as spans. I'll swap `make_receipt` for a `store_receipt` that fills that view straight from `tx` and the result and hands it over. No hex is produced on this path. The pointers and spans point into `tx` and the outcome, and `execute` moves the outcome away right after the call, which is the reason this must stay a single call that inserts immediately rather than returning the struct. A halt leaves the output span empty, and that should read back as "0x", just as before.

Tests should check that a receipt from a success, a revert, a halt and a contract creation reads back through `find` with exactly the texts the old code produced: lowercase hex, `contract_address` present only when `to` is absent, and logs intact. A JSON round-trip of a state holding executed receipts should also be unchanged. Other callers that used map syntax on `receipts`, such as the existing tests, now need `insert_or_assign`. Anything else that indexes `receipts` probably needs a look too.